The native addon keeps its class constructors and its method-adding hooks in process-wide statics. A second copy of the module, such as one loaded in a worker thread, overwrites the first copy's state. Statements and result sets are pinned for life, so ones the script forgets are never collected, and their client handles pile up. A disconnect whose pool reset fails leaves the connection half open. setRowSetSize accepts fractional or out-of-range numbers. Each environment needs its own state. Forgotten statements need to be collected and their handles freed without blocking the JavaScript thread. A failed disconnect still needs to close the connection, and setRowSetSize should accept only whole numbers from 1 to INT32_MAX.

Today the connection code holds `s_constructor` and `addConnExecFn` as file-scope `Napi::FunctionReference`s with `SuppressDestruct`. The statement and result-set code do the same. Every `Napi::Env` shares them, so the last environment to run `Init` wins. Any other environment then builds objects from a constructor that belongs to a different isolate. I will move these references into a per-environment `ModuleEnvironment`, reached through `moduleEnvironment(env)`. `Init` stores the class there, and `NewInstance` reads both the class and `addConnectionMethods` from it. That also lets `set_add_connection_exec_fn` go away.

The bigger issue is lifetime. Right now `Statement::NewInstance` and `ResultSet::NewInstance` call `Ref()` on every new object, so nothing the script drops is ever finalized. I will stop pinning them. Once a statement can be collected, its destructor runs on the JavaScript thread. It must not block there on the client library, and it must not free the handle on a detached thread racing the connection's own work. A statement handle belongs to the connection, so freeing it has to be serialized under connMutex. I will have the statement hand the handle to the connection as queued work through `orphanStatementHandle` and `addOrphanedWork`. The next holder of connMutex runs that queue via `freeOrphanedHandles`. `disconnectWork` runs it just after marking the connection closed; other work that holds the lock probably needs to call it too, and that still needs a look. If the connection itself is finalized while the handle is still open, its destructor takes the pending work into the detached close thread and runs it before `closeConnectionHandle`.

The statement list changes for the same reason. A finalizer can remove a statement through `forgetStatement` while `disconnectWork` is iterating the list on a worker thread. So the list now needs `statementsMutex`. It also becomes an `unordered_set`, because collected statements leave one at a time and in no particular order. `disconnectAfter` swaps the set out under the lock before it releases the children. I will write the lock order down as connMutex, then statementsMutex, then orphansMutex. `freeOrphanedHandles` must release orphansMutex before it runs the queued steps, so that a step never runs while that lock is held. At environment teardown, finalizers run in any order. The connection destructor therefore tells each remaining statement to `forgetConnection`, so that no statement later calls `Unref` on a connection that is already gone.

`parkOrClose` currently returns false when `resetForPool` fails. `disconnectWork` then returns early with `connected` still true and `conn` still set, holding a handle in a state no pool user expects. Keeping that handle has no benefit. I will make the function return void, close the handle when the reset fails, and keep the reset error in `error`. The disconnect then finishes normally: it sets `connected` to false, clears `conn` and calls `releaseOpenConnection`.

`setRowSetSize` uses `Int32Value()` and only rejects values of zero or less. So 1.5 truncates to 1, and a value above the 32-bit range wraps. Validating with `integerInRange(info[0], 1, INT32_MAX, size)` into an `int64_t` rejects both cases with the existing "Invalid row set size." error, and the narrowing to int afterwards is then safe.

Tests should cover several cases. Loading the module in a worker thread alongside the main thread should build working connections in both. A statement the script drops, after a forced GC, should have its handle freed on the connection's next locked work without hanging. A statement collected while a disconnect is running should cause no crash. A forced reset failure during disconnect should report the error and leave the connection closed. Finally, `setRowSetSize` should throw for 0, 1.5 and 2147483648, and accept 2147483647.